The headless converter runs its own copy of the start-up and the conversion cycle, separate from the window program's. It checks and converts config.brz, prints its own messages, reads the folders and chart choice from the config lines, and applies the user message. The two programs can drift apart, and the config line handling is being reworked anyway. The headless converter should start and run exactly as the window program does: same config checks and conversion messages, same chart choice, same user-message limit. Its exit codes, its stderr messages and its dump output should stay as they are.

Today main() switches on checkConfigAtStartup(). Missing prints "config.brz not found in" plus the current folder and returns 1. Converted prints kNewReleaseMessage. ConversionFailed prints its own sentence about rewriting the old file and returns 1. After that, main reads the config with readConfig().value_or, builds FixedFolders from lines 4 and 6 by raw index, creates an Appoggio and a startupWindowModel, marks the chart from line 3, sets Check1/Text2 through limitUserMessage for --message, and calls runConversionCycle on a hand-built CycleEnvironment. The window program now goes through a toolkit-free presenter that owns the store, the model and the start-up. That leaves this file as a second copy of the same logic. It also still uses the old kXxxLine constants and `config[n - 1]` indexing, which no longer fit ConfigLine as an enum class with ConfigLines indexed by it.

So I drive the headless program through MainWindowPresenter as well, with a small Shell of its own. showMessage writes the text to stderr on one line, and endProgram sets stopRequested, so the presenter can end the cycle loop the same way a signal does. start() replaces the config switch. On FirstRun I keep the existing "not found in" line and return 1. On CannotContinue I return 1 without a message of my own, because the presenter already tells the user through the shell. The conversion notice also arrives through showMessage now, instead of being printed here. --message becomes userMessageEnabled(true) followed by userMessageChanged, which leaves the 20-character limit to the presenter. Each cycle is timerFired(), and the report and dump read program.model() and program.store().

I need to check that the presenter does not also print something on a first run. If it does, the user sees the missing-config notice twice. I also want to confirm that endProgram is never called during start() on the Running path, since that would stop the loop before the first cycle. The includes shrink to the presenter header, model_dump and paths. Whatever this file used from config_file.h now probably comes in through the presenter header.

Tests should cover these cases. A missing config exits 1 with the "not found" line. A failed conversion exits 1 with the presenter's message on stderr. A converted config prints the release message once and keeps running. A long --message is cut to 20 characters with Check1 set. Line 3 selects the chart. The --dump output for a fixed config and cycle count matches what the old path produced.